Saving a sorted list back into an Excel workbook is slow on large sheets. Every row is copied below the data one at a time, and then the originals are deleted. I want a sorted workbook to be written noticeably faster. The resulting sheet must be exactly the same as it is today.

Today writeSortedWorkbook calls insertRowCopies once per row to place a copy below the list, in presort order followed by the unplaced rows. After that, deleteRows removes the originals. Each call probably costs work proportional to the rows in the sheet, so one call per row adds up badly. I'll add a virtual reorderRows(first, order) to the Workbook interface. Its default keeps today's behaviour: it copies each named row below the last and then deletes first through last. It throws WorkbookError when first is below 1, when a source is outside 1..last, or when last is past 1<<30. Its comment has to define the semantics exactly, including rows named twice, rows not named, and sources above first.

The xlsx implementation can then override it. It builds the new block in one pass, moving a row when no later entry names it, and shifts merge and hyperlink ranges. When the copies would run off kMaxRows, or when any source is out of range, it falls back to the default. Calling it drops the per-row progress reporting and processEvents from the loop. A benchmark should compare the two paths, and tests should pin the result as identical to one-at-a-time copying.